On the login window, pressing Enter in the id box should only move the focus to the password box. It should not try to log in, show a message, or close the dialog. Enter in the password box should then log in. Users type their id, press Enter and expect to reach the password box, not to see a failed attempt or an error.

The login tests call LoginLogic directly, for example with empty ids. Nothing drives the LoginWindow through real key presses, so Enter in the id box is untested. It probably gets treated as the dialog's default action, which would try a login with an empty password and show the unknown-id or wrong-password box. I'm keeping the fix in the window's key handling: Enter in idBox moves the focus to passwordBox, and Enter in passwordBox runs the login. I don't want to change LoginLogic, because its empty-id results are already pinned by AnEmptyIdNeverLogsIn.

The test needs the shared pressKey helper from support/KeyInput.h, which other window tests also start using, so the key goes through the same path a user's would. A dialog handler shows the window and sets idBox to "ADM". After Enter it checks three things: passwordBox has the focus, MessageService shows nothing, and result() is still Rejected. It then types "admin", presses Enter, and returns the result. RunLogin should succeed and show no messages. Resetting gDBPro first keeps the start state the same as in the other login tests.